The settings-file path code builds its paths by chaining string concatenations onto a single separator character, which creates intermediate strings. The language-file path code is moving to the project's shared text-joining routine, and this code should match it. Each path should be assembled in one step the same way everywhere, and every returned path must stay exactly as it is today.

Right now `kSep` is a plain `char` taken from `platform::kPathSeparator`. `GetSharedSettingsFilePath` returns `GetInstallDir() + kSep + "settings.ini"`. `GetSettingsFilePath` builds the AppData folder and then `folder + kSep + GetCurrentUserName() + ".ini"` the same way, so every `+` can grow or copy a temporary. I want to hand all the pieces to the shared join routine from settings/Text.h, the same routine the language-file path code is switching to. That routine takes string views, and a lone `char` won't convert to one. So I'm turning `kSep` into a one-character `std::string_view` over the address of `platform::kPathSeparator`. For that to be `constexpr`, the separator probably has to be an object whose address is a constant expression, and that needs a check.

Temporaries such as the result of `GetCurrentUserName()` stay alive until the end of the full expression, and `*appData` refers into the named local `appData`, so views into them are fine while the join runs. The branches are unchanged: the `"0"` check on BasePerUser, the `ForceDirectoryChain` attempt, and the install-dir fallback when there is no AppData folder. A test should pin the exact paths for the shared file, the per-user file under AppData, and the per-user file under the install dir.